The change journal, the folder lock and the file fingerprint each work out "which folder is this" and "what do these bytes hash to" in their own way. They can disagree. When a canonical path cannot be resolved, the journal and the lock fall back to different spellings of the folder. A window's fingerprint hash uses a different algorithm from the one the journal records, so the two can never be compared. There should be one notion of a folder's identity and one file hash, shared by all three, so their answers always match.

The journal has its own `keyOf` today. It canonicalizes the game folder with `weakly_canonical`, falls back to `lexically_normal` on error, trims trailing slashes, and names the folder with FNV-1a as sixteen hex digits. The folder lock has a near copy. The lock's fallback goes through `fs::absolute` first, so a relative path that fails to canonicalize is spelled differently by the two. The journal's `hashFile` reads the file in 256 KiB blocks and puts the zlib CRC-32 in the high half and Adler-32 in the low half. The fingerprint's `ByteHash` is a Murmur-style mix, so a fingerprint hash and a journal hash of the same bytes differ.

Rather than keep three copies in step by hand, I want the platform layer to own both ideas. Folder lock will expose the canonical spelling and a stable key built from it. File fingerprint will switch `ByteHash` to the same CRC-32/Adler-32 pair, using `crc32_z` and `adler32_z` so sizes are not cut to `uInt`, and expose a host-file hash. The journal then calls those, and `hashFile` and `forgetJournal` become thin. I pick the zlib pair over the Murmur mix because that is what journals already store: for a file the journal could read, the value is unchanged. In the usual case the journal's key is also the same FNV-1a of the same canonical text, so existing journal folders are still found. Only the fallback case, where canonicalization fails, now gets the absolute spelling and may map to a new folder.

The journal source no longer needs zlib or its local `keyOf`; it needs the fingerprint and folder-lock headers. Fingerprint hashes do change value. I believe they live only in memory for a window's session, but that needs a look before I rely on it. A file that cannot be opened still hashes to 0.

Tests should check a few things. The folder key is the same for a path with a trailing slash, with "..", and through a symlink, and it is sixteen hex digits. Opening a lock and opening a journal for one folder agree on its canonical form. The host-file hash matches the hash in a fingerprint of the same file, probably by writing the file and reaching it through its Windows path. A missing file hashes to 0. Hashing in many small pieces and in one piece gives the same value.